There is no page set-up dialog. A user cannot pick the paper size and orientation for a printer through the system's dialog layer. Tests also have no way to script that choice, so any code that asks for a sheet cannot run headless. Add a page set-up query that takes a printer and returns the confirmed sheet and orientation. Existing dialog services must keep working without change.

DialogService today offers file, colour and print dialogs, all pure virtual, with Confirm built on top. Nothing asks for a sheet and orientation. I'm adding a request struct that carries a printer name, a QPageSize and a QPageLayout orientation, defaulting to Portrait. The size and orientation go in and come back out, like the other requests. The method itself is virtual but not pure, with a base body that returns false. That way any service without such a dialog answers "cancelled" instead of failing to compile.

The Qt service builds a QPrinter and falls back to PDF output when QPrinterInfo doesn't know the name. It then runs QPageSetupDialog and reads the page layout back on accept. The fake test service records every request and answers from an optional scripted reply, where none means cancel. Tests should check that a cancel leaves the request's size and orientation untouched and returns false, and that an accepted answer copies both fields back.